MusicXML files sometimes close a volta ending that was never started. A common case is a first ending that has only a "stop", with an empty number, on the bar line before a second ending. Such endings are lost on import today. An ending like this should span the measure it stops in. It should take its number from the second ending that follows. When no number can be found, it should be left out with a notice, so that repeats import and export correctly.

Today `mxml_ending` treats "start" as opening the part's ending and "stop"/"discontinue" as closing it when the measure ends. `mxml_endings_measure_end` gives the last segment to an ending stopped at the right bar line. A stop with no open ending has nothing to close, so the first ending is dropped. I want the stop to build an ending over the measure it stops in. In the state I mark it with a `begun` flag set to false. A first ending often comes with an empty number. For that case I keep its number TPARAM, along with the part-counted measure and the document's measure number, in a separate `ending_waiting` record. The next measure's second-ending start then supplies the number, and the waiting ending becomes "1." before "2.". I prefer this to guessing "1" at once, because the following start is what tells the numbering. If the measure after the waiting one ends, or the part ends, with no start, the number is left out with a notice.

The header comments need to state these reads and writes. The test covers four things. A stop with an empty number before a start="2" becomes `1.[1-1]`, counted from 0. A trailing bare stop gives exactly one report, "the ending that stops in measure 4 began nowhere", and spans that measure with no number. The page draws without faults. On export, ending 1 is written with both a start and a stop, and it reads back the same.